Event delivery from the shell to the page stalls more than it needs to. Today only one batch of events can be with the page at a time, so the shell sits idle while the page processes each batch and a round trip is lost between batches. Under steady output this limits throughput. I want a small number of event batches to be allowed in flight at once, so the next one is already on its way while the page works on the current one. Replies must still go out immediately, and the existing backlog-based back-pressure must keep working.

Right now flush_outgoing holds events whenever events_in_flight_ is true or page_busy_ is set. events_in_flight_ is a bool that becomes true when a non-empty events batch goes to a live view. cb_events_taken clears it, records whether the page's reported backlog is over kPageBacklogHigh, and then either starts a poll through cb_poll_backlog or wakes the shell. So there is only ever one batch with the page, and the main thread waits for each acknowledgement before it sends more. I want to turn events_in_flight_ into a counter, increment it on each send, and hold only once it reaches a small limit (three seems right).

With several batches outstanding, cb_events_taken can run more than once before the backlog settles, and that breaks two assumptions. First, a later acknowledgement reporting a low backlog must not clear page_busy_ that an earlier one set, because that would let output through while the page is still over its limit. So page_busy_ becomes sticky: it is OR-ed with the new reading, and only cb_poll_backlog clears it. Second, each busy acknowledgement currently schedules its own g_timeout_add. With multiple callbacks that would start parallel polls and overwrite poll_source_, leaking a source id. I'll add a main-thread-only backlog_polling_ flag. It is set when a poll starts, checked so that a second poll never starts, and cleared in cb_poll_backlog on the path where it decides the backlog is low enough and resets page_busy_. While a poll is running, acknowledgements do not call wake(), since the poll will release output itself.

The header comment and the field's type need to change to match. I also need to check that every other place that reads or resets events_in_flight_ (shutdown or view teardown, for example) treats it as an integer. If the shell closes early, cb_events_taken returns before decrementing, which is probably fine because nothing flushes after closing.

A test should check that up to the limit, and no more, of batches go out before any acknowledgement arrives. It should check that a busy acknowledgement followed by a calm one still holds events until the poll clears the backlog, that only one poll timer ever exists at a time, and that replies pass through regardless.